The file reader with read-ahead and the two-threaded CRC reader each manage their own helper thread by hand. Each repeats the same thread start that falls back quietly when no thread can be had, the same stop flag, the same mutex and condition-variable sleep and wake, and the same destructor that stops, wakes and joins. The copies have already drifted, and any fix to the sleep/wake ordering has to be made twice. I want the helper-thread lifecycle and sleeping written once and shared by both readers, with no change in what either does, including the fallback to single-threaded reading.

Today FileSource keeps a std::thread reader_, a mutex sleep_, a condition variable woken_ and an atomic stopping_. Open starts ReadAhead and swallows std::system_error, so a failed start leaves reader_ not joinable and NextBlock reads in the caller. Wake takes and drops the lock, then calls notify_one. The destructor sets stopping_, wakes and joins. AwaitFreeSlot and AwaitBlock each lock, publish a wake-at count, wait on a predicate, and clear the count. FileCrc does the same with thread_, helperSleeps_ and callerSleeps_, but it wakes with notify_all. The comment in FileSource explains why this uses a condition variable rather than std::atomic::wait: the Windows library can lose a notification there.

I am pulling this into a small HelperThread. Start takes a callable and stays not-running if the thread cannot be created. Running replaces joinable, Stopping replaces the flag, and Wake keeps the empty lock followed by a notify. Sleep takes three steps: one announces the sleeper while holding the lock, one is the wait predicate, and one clears the announcement. That keeps each class's wake-at bookkeeping in the class, and the shared part only has to get the locking right. The shared sleep has to end on stop by itself, so the callers' predicates no longer mention it. In AwaitFreeSlot and Help, Stopping is checked after Sleep returns. I considered std::jthread with a stop_token and condition_variable_any, but that still leaves each class to write the lock-and-announce pattern, and the tricky part is the announcement. Going back to atomic wait is ruled out by the Windows note, so the condition variable stays. Wake has to serve both users. FileCrc relies on notify_all, so the shared version should probably use notify_all, which costs FileSource nothing because only the other side ever sleeps.

Destruction order becomes the main edge case. With no hand-written destructor, the helper must be stopped and joined before the buffers, file and counters it touches are destroyed. So the helper member goes last in both classes, with a comment saying why. In FileCrc the constructor flag currently named helper_ has to become wantsHelper_ so that the name can go to the thread. Digest's read loop checks Stopping instead of the flag, so a helper that is mid-block still leaves early when the reader is destroyed. The caller-side sleeps never needed to stop, because the owner is the one sleeping, and a predicate that also ends on stop does them no harm.

Elsewhere, the <thread>, <mutex>, <condition_variable> and <system_error> includes come out of both classes. The fallback path in NextBlock should behave exactly as before, now keyed on Running. It is worth checking whether anything else in the project reaches these members.

Tests should cover these cases. Destroy a FileSource whose reader is asleep on a full ring, and destroy a FileCrc whose helper is asleep. Neither should hang, and no thread should touch freed memory. Reading with the helper disabled should give identical output to reading with it, for files shorter than one block, exactly a multiple of the block size, and much longer than the ring.